Every message is parsed into a full MIME tree when it is opened, even a plain text mail or a simple text/html alternative, where nothing beyond the header fields and the body text is ever needed. That is wasted work on large archives. Messages that need no tree should be read from their bytes directly, and parsed only when a part or the body is actually asked for. That faster reading must give exactly the values the full parse gives. Whenever it is unsure, it must leave the message to the full parse. Tests need to pin down both of these.

Right now the MailMessage constructor parses the bytes into a tree straight away, through `parsed.parse(bytes, options)`. Every field lookup then goes through `messageObject()`. For most mail in an archive that is far more than needed: a text body, or an alternative of plain and HTML, carries no attachments, related items or attached messages. So the tree only serves to hand back header fields. I am giving the constructor a reading mode. The default tries a message scan first and keeps it only when the scan calls the message plain. Otherwise the tree is parsed at once, as before. The tree also becomes lazy behind `tree()`, so a scanned message parses only when its body or a part is asked for.

The obvious alternative is to leave the tree eager and merely cache field lookups. That saves nothing, because the parse itself is the cost. A second option is to let the scan handle every message and patch up its gaps. That widens the set of inputs where the two readings can differ. I would rather the scan be narrow and conservative, and hand back anything doubtful.

That makes the test of this file the real guard. It needs two things per message. The first is whether the scan took the message at all, which `scanned()` answers. The second is that reading it both ways gives identical values. For the second I use a shared checker, ReadingCheck::differences, which probably reads the message with Reading::Scan and Reading::Tree and reports any value that differs. An empty string means they agree. The header comment says the fuzzer compares the two readings as well, so the comparison logic should live in one place that both can use. It should not be written inline here. The part signature used for comparing now includes the role, file name and content id along with the type. A mismatch in how a part is named or classed will therefore show up, not just a mismatch in content.

The rows the scan should accept cover the forms it must get right. These are CRLF line ends, folded fields, raw 8-bit and encoded words, repeated To fields, and a charset parameter on a continuation line. They also include an inline disposition with no type, a leading mbox "From " line, a message with no fields, and one with only fields. Beyond those come an unnamed non-text single part, and an alternative with a preamble and an epilogue. Nested multiparts need a row with trailing blanks after a boundary and a part without fields. A multipart/signed with an unnamed signature belongs there too.

The rejected rows matter more, because a wrong acceptance silently changes archived output. The first group is anything that genuinely needs a tree. That means attachments, attached text, a single-part attachment, a named single part, an encoded disposition, message/rfc822, related and digest. The second group is anything whose parse I cannot predict byte for byte. Examples are two Content-Type fields, a blank before a colon, an 8-bit field name, NUL bytes, a stray CR inside a line, and no empty line after the header. An mbox line after a field belongs here, and so does a continuation line first. The boundary cases go here as well: a boundary inside a line, a prefix match, and a boundary among a part's fields. So do a boundary that begins with another one and a missing or early close line. Encoded words, RFC 2231 continuations or comments in the boundary parameter, and an empty part between boundaries round out the group.

Each row asserts both the expected `scanned()` value and an empty difference report. A rejected message still goes through the checker, which covers the fallback path at no extra cost. The new slots and the include of readingcheck.h go with it.